The cutting layout and the job file disagree on what a valid job is. The cutting check accepts jobs that the file writer refuses, such as a larger kerf or no stock panel, so a laid-out job can fail to save. Every job that is laid out should also save and reopen.

Today ValidateJobForCutting runs its own checks in the pipeline. It checks record sizes, quantity up to kMaxQuantity, grain, species, a copy total up to kMaxCopies, margins up to 1e7, kerf from 0 to 10000000, and designation and reference counts against the parts. The job file keeps a separate set of rules: kerf from 0 to kMaxJobKerf (500), panel count from 1 to kMaxJobPanels, parts up to kMaxJobParts, and the job kind. Because the two sets differ, a job the pipeline accepts can still be refused on save. Loosening one side to match the other would leave two copies that drift apart again.

I will put every rule in one place, CheckJobRecords in JobRecordChecks.h, and have both the pipeline and the file code report its first fault. The pipeline throws CuttingPlanError carrying that message. kMaxQuantity and kMaxCopies leave this header, so anything that includes it for them needs a look. JobFile.h still uses kMaxJobPanels and kMaxJobParts in kMaxJobFileBytes, so those limits probably live in the shared header now. The int-range size check ("dimension trop grande") has to carry over so the engine stays protected. A test should check that any job ValidateJobForCutting accepts also encodes and decodes cleanly, and that jobs with a kerf above 500 or no stock panel are now refused before layout.